The calibration EEPROM's select flags are read two ways. The controller treats any non-zero value as copy B, while the start-up capability walk looks only at bit 0. A flag left half-written by a cut update can therefore name different copies to different readers. Every reader, including host tools and tests, should pick the same copy. An update whose flag cannot be read back should be reported as in doubt.

Today programSubsystemId and _updateCapability choose the active copy with flag != 0 and write the new flag as 0 or 1. The start-up capability walk reads the same word by (h & 1). _settleUpdate copes with this by reading the flag back and accepting a failed write only when both rules agree and pick the new copy. A flag it cannot read leaves the write failure standing. I would rather have one rule. Bit 0 is the one the start already uses, and I don't want to change what boots. So I'm putting the rule into a small shared header that the controller, the capability accessor, the host provisioning reader and the tests all include. That header also gets a helper for the flag value that selects the other copy.

With a single rule, _settleUpdate only has to ask whether the flag names the new copy. A failed readback is different: which copy the next start loads is then unknown. I'll report kStatusCorruptStorage (-1074097804) for that case instead of returning the write error. The class header comments need updating to match. The host's provisionedSubsystem currently returns nothing when the flag is above 1, and it should follow bit 0 as well. The power-cut tests should check every cut point against the one rule. They should also cover a flag whose bit 0 is clear but other bits are set: every reader should take that as copy A.